The test sources and the data module have long lines that run well past the width we want, written in more than one layout. Some one-line function bodies sit on the same line as the signature, and long calls, QCOMPARE checks, QTest data rows and SQL string literals overflow. This makes side-by-side review and diffs hard to read. I want these files in one uniform layout, wrapped to the project's column limit, with function bodies on their own lines. Nothing about behaviour, test data or SQL text should change. Every test should pass exactly as before.

Right now the dataset test file has lines much wider than the others. The `fill` helper calls `addContract` with all five arguments on one line. Several QCOMPARE checks list a whole QStringList inline. One QTest data row ("wildcard, any case") carries a long flag expression. The QVERIFY_THROWS_EXCEPTION calls chain `fieldByName(...)->setValue(...)` after the exception type. A few `f.scalar(...)` checks hold the full SQL text and the `.toString()`, `.toInt()` or `.toLongLong()` conversion on a single line. The same pattern shows up in the data module, the fixture and another test file, and there short helpers such as `money`, `date`, `isEmptyText` and `settingsPath` also put their bodies on the signature line.

Nothing here is broken. The problem is readability and consistency. When one file keeps to a column limit and the next does not, every later edit risks dragging unrelated reflow into review. The right fix is to format all of these files mechanically with one layout rather than re-wrapping by hand. Hand wrapping would just drift again. So I will probably run the project's formatter over the affected sources and accept its output. The rules I expect it to apply are these. Arguments wrap aligned under the open parenthesis. A streamed QTest row breaks before a `<<` when the name plus data do not fit. A chained call whose receiver is long moves the conversion onto its own continuation line, and the outer QCOMPARE then puts each argument on its own line. Short function bodies always go on separate lines.

The one place where formatting can change meaning is string literals. Where an SQL literal gets split, it must become two adjacent literals inside the same QStringLiteral, so the compiler concatenates them. Spacing must be kept exactly. For example, "责任人 IS " followed by "NULL)" must keep the space before the split. Likewise "合同金额) " before "VALUES" in the fixture's insert must keep its trailing space. If the space went missing, the query would become "ISNULL" or lose the gap before VALUES, and SQLite would still run it without failing. I will read over each split literal by eye rather than trust the tool blindly.

Other edge cases are cosmetic but worth a glance. The QVERIFY_THROWS_EXCEPTION macro arguments now begin on the line after the open parenthesis. That is fine for a macro as long as no comma lands outside a balanced group, and none does here. The QStringList initializer lists keep their extra parentheses, so the macro still sees them as one argument. In the data module, the ternary inside `onPostError` is broken across lines, but the selected strings are identical.

Nothing outside formatting needs to change. No identifiers, signatures, field definitions or test expectations move. The reflowed `lookup` and `calculated` signatures still take the same parameters in the same order and with the same defaults. The other files changed alongside this one get the same treatment in the same pass, so the project ends up uniform rather than half-converted.

No new test is called for. What has to hold is that the existing suite compiles and passes unchanged. That covers the dataset tests for sort order, locate options, master links, the post-and-scalar SQL checks, and the model tester, plus the stamp-tax and balance tests. Because SQLite accepts those joined forms, a passing run of the reformatted SQL literals against the database is not on its own the check that the literal splits kept their exact text.